The full sidebar and the compact navigation rail each keep their own copy of the same section-item logic: building items, rebuilding on change, selection, lookup, and forwarding clicks. Any fix has to be made twice and the two copies can drift. One shared implementation should drive both.

Today Sidebar and NavigationRail each hold m_sections, m_items and m_itemLayout. Each setSections rebuilds the SidebarItems only when the section vector differs, deleting the old ones, and then marks the selected one. Each itemFor does a linear search. The two bodies are identical except for the compact flag passed to SidebarItem. I'll pull this into a small QWidget, SectionList, taking the compact flag and owning the vectors and a zero-margin QVBoxLayout with spacing 4. Its sectionChosen signal is connected straight through to each container's own signal. I prefer a widget over a plain helper class so the layout and the item parents live in one place.

sections() can no longer be inline in either header, since SectionList is only forward-declared there. It moves to the .cpp files and still returns by value. A test should pin down three things: items are kept, not recreated, when the same sections are passed with a new selection; exactly one item is selected; and clicking an item emits sectionChosen with the right section through both containers.